Fatal misuse needs one process-wide error object on which it can be recorded just before the error reporter fails and exits. Today there is none. It should be built before the entry point runs and stay alive until exit, so that late failures can still use it.

Right now the start-up object in interrupthooks.cc builds, in order, the TLS setup mutexes, then the process-wide SettingsStore through ProcessSettings(), then the interrupt hooks and the SIGPIPE ignore. Nothing process-wide holds an Error for fatal misuse. Anything that wants to record misuse before fail-and-exit would have to make its own object, and that object could be built late or destroyed at the wrong time during shutdown. I'll add a ProcessError() accessor holding a function-local static Error, following the ProcessSettings() pattern. I'll call it in InterruptHooksStartup before ProcessSettings(). It then gets built before the entry point runs, and since function-local statics are destroyed in reverse order, it is probably destroyed after the settings store.

The header needs a forward declaration of Error, the accessor, and an updated start-up order comment that makes the error the second item. That comment should also say that the reporter still owns and destroys its own log-file object. The start-up test should check that ProcessError() starts out with kSeverityEmpty.